Drawing a clean map is slow because every body row is worked out in full, over its whole IF or Fs range. That happens even once most of the row's pixels are settled and the caller only wants the part still open. Each row also rebuilds the same spur window list and allocates its working storage again. Callers that draw many rows of one plan and query need two things: a way to narrow the work to what they still want as the row progresses, and a way to supply the window list once. A row must still be refused exactly as it would be if worked out whole.

Today DriveRow plans every window of a stage over the row's full range and sums each plan's Count() against maxIntervals. It then emits every planned window over that same range. PlanFsWindow and PlanIfWindow return their plan by value into a fresh vector made per row. Count() is derived from kFirst/kLast (and tail, merged, slope) at the moment it is asked. MeetFsRow and MeetIfRow each call SpurWindowsOf through RowWindows on every row, although the windows depend only on the plan and query. The map filler has meanwhile learned to find its first and last open pixel cheaply. So the higher harmonics' wide intervals spend their time on pixels that are already settled, and the row still pays for the full arithmetic behind them.

I want a row to work out each later stage only over what the caller still wants, given through a pointer in RowOptions that a progress report may narrow. The obvious shortcut, planning over the narrowed range and counting that, would let a row that ought to be refused slip under maxIntervals. Whether a map is refused would then depend on how far drawing had got. So each plan needs two figures. One is a count fixed over the whole range, which I store in a new count field, with Count() now just returning it. The other is the index bounds over the narrowed range. I split the bounding into BoundFsWindow and BoundIfWindow, call them once over the whole range to fix the count, and call them again over the narrowed part only when it differs from the whole. The merge point kMerged and the first positive index do not depend on the range, so they are computed once in the planner. For the IF axis, the lattice must stay anchored at whole.lo rather than the narrowed lo, so the count and the intervals are those of the whole row.

Copying a plan into its slot now costs more than working it out, and a row has a hundred or more windows. So the planners write into a caller's slot, reset to a default first. The slot vector becomes thread_local in DriveRow, grown to the window count when too small. This is safe because a stage is planned and emitted with no report in between. A report that itself works out a row only reuses the storage after this stage is done with it. DriveRow now takes the plan type explicitly, since the lambda no longer returns one to deduce from. RowWindows either returns the caller's list or builds one into an optional that lives in the Meet function's frame.

Edge cases need care. The wanted range is honoured only with a progress report, and it is clipped to the whole. If it is empty (lo greater than hi), I still plan over the whole range so the count is right, but emit nothing. The "everywhere" Fs window counts 1 and never bounds. A window with hi not above zero counts nothing. In BoundFsWindow a range whose hi is not positive yields an empty plan. With quotient ends, an end that the narrowed part's edge stands for may differ from the true quotient by a few doubles. I document that in the header rather than fix it.

Other changes follow. CountFsRowIntervals passes fsRange as both range and whole, and keeps one plan object across the loop. The emit lambdas take the narrowed range. The header gains the wanted and windows fields and includes the windows header. The map code probably needs a look so it shares the window list across rows and narrows wanted to its open span in each report.

Tests should pin down several things. A row with wanted narrowed in the reports is refused, or not, exactly as the same row without it. Within the wanted part, every interval matches the full row's intervals clipped there, away from quotient ends. An empty wanted part writes nothing but still counts. A shared window list gives rows identical to rows that build their own. Rows drawn back to back on one thread, of different window counts, do not leak stale plans between them.